The fitted Ct values that `MunkFit::Try` reports are not computed from the model as it is written. They come from whatever the design matrix row holds at that moment. They should instead equal an independent evaluation of the formula for the given Cfm and Fn: the Cfm term, the F^4 term, and the F^4·cos(D/F^2) terms. Anyone checking the fit against the published model should get the same numbers.

Today `Try` copies the solved unknowns into X and builds each fitted value as the dot product of X with row I of `A_`. That ties the reported curve to the state of the matrix rather than to the model. If the solver works on `A_` in place, which still needs a look, the rows no longer hold the model terms. Even if they do, the values are only as faithful as the matrix layout. `MunkDesignMatrix` also forms F2 as Fn·Fn and F4 as F2·F2. A reference that writes F^4 directly can differ in the last bits.

I want to evaluate the model term by term from `Fn_` and `Cfm_`: X[0]·Cfm/1000 + X[1]·F4, plus X[2+j]·F4·cos(D[j]/F2) for each j. I take F2 and F4 from `std::pow`, and I use the same `std::pow` form in `MunkDesignMatrix` so the matrix and the evaluation agree on the powers. The unknowns beyond M are zero in X, so summing over all of `D.size()` adds nothing extra. The cos term is skipped when F2 is not positive, which keeps Fn = 0 from dividing by zero. The design-matrix column should probably apply the same guard, and I need to confirm that. `Fn_` and `Cfm_` must be kept as members holding the inputs. A test should compare the fitted values with a hand evaluation of the formula, including a row with Fn = 0, and should check that the NotFinite path still triggers.